The reference images dialog holds its file chooser by reference and must get its file-reading callback at construction. The caller can't always supply both up front: the reader may need the dialog to exist first, and the chooser must outlive the dialog. Make the dialog workable under that setup.

Right now ReferenceImagesDialog keeps `platform::FileDialogs& _files`. The caller must guarantee the chooser outlives the dialog, which is awkward when the dialog can stay open past the scope that built it. It also takes `CheckFile check` only in the constructor. But the reader that answers with `add_checked` probably needs a pointer to the dialog, so it can't be built before the dialog exists. Holding the chooser as a `std::shared_ptr` gives the dialog part ownership, and the constructor moves it in. A `set_check` setter lets the reader be attached after construction. That beats adding a second constructor or a two-phase init object.

Once the check can be empty, `_on_add` must not call an empty std::function. I'll guard it with `if (_check)`. In that case `_checking` stays true and the note stays at "Reading…" until something answers, which is acceptable for a dialog wired late. Every caller that passed a reference now needs to pass a shared_ptr, and those sites still need a look. Tests should cover two things: `set_check` after construction is the callback "Add…" invokes with the chosen path, and pressing Add with no check set does not crash.